The Huffman encoder opens a progress level sized to the input, then wraps its entire body in a try/catch only so it can close that level on success and again on failure. Several other places that open progress levels carry the same hand-written pattern, each a little different. It is noisy and easy to get wrong when someone edits it later. The encoder should keep its behaviour: the same stream, the same progress weights, and only its own level closed on every exit, whether normal or by exception. The caller's levels must stay untouched. That cleanup should be handled the same way everywhere.

Right now `Encode` calls `Progress.Begin` with `Size` ticks and a part of 86. It reads `GetLevelCount()` into `Level` and runs everything inside a try block. That body sets a sub-progress of 14 for `CountBytes`, builds the tree, sizes and allocates the stream, writes the header, and packs the codes 32 bits at a time. On success it calls `EndLevelIfBegun(Level)` before returning `StreamLength`. The catch block makes the same call and rethrows. The comment says the intent directly: only this level is ended, on every exit, and the caller's levels stay.

The behaviour is fine. The problem is the shape. The end call is duplicated, the whole algorithm sits one indentation deep inside a try, and nothing ties the cleanup to the begin. `ScanLines`, the file-copy progress (with its separate `Abandon`), and the command code, which keeps its own local `TProgressLevel` class, all do the same job in slightly different ways. Some of them pass a level number to `EndLevelOnExit`, and this one reads the level count after `Begin`. I want one scoped guard in the `Progress` namespace that every one of these uses.

So the encoder constructs `Progress::TProgressLevel Level(Progress, Size, 86)` and drops the try/catch. On the success path it calls `Level.End()` before returning. Any throw leaves through the guard's destructor. The guard takes a `TProgress&`, matching how the other callers will use it (`*Progress`). The `static_cast<std::uint8_t>(86)` needs to select the overload that takes a part-of-total with no text, so the guard needs that constructor next to the one that takes text. I also need to confirm that the guard records the level the same way this code did, as the level count right after `Begin`. Its exit path must only close that level if it is still open, matching `EndLevelIfBegun` here and `EndLevelOnExit` in the command code. After an explicit `End()`, the destructor must do nothing. Whether `End()` closes exactly this level, and not just whatever is on top, still needs a look.

There are several edge cases. `StreamSize` can fail with its "THuffman::Compress" error before anything is allocated, and `Allocate` can throw on its own. In both cases nothing has been written, and the guard has to close the level without touching the caller's. `CountBytes` runs under the 14 sub-progress and may open its own level. If it throws partway, the guard should still leave the stack as the caller had it, so I will check how ending a level interacts with an open sub-progress. A zero `Size` still begins a level with zero ticks, as it does now. The encoding loop, the header layout, the trailing bytes and the returned length are untouched.

Beyond this file, the command code's local class goes away in favour of a `using` of the shared guard, and its `Step()` calls become `Progress->Step(1)`. `ScanLines` and `CopyWholeFile` lose their try/catch. `TCopyProgress` holds the guard as a member, so it has to be declared after `MUnit`, because its tick count is computed from the unit in the initializer list.

A test should check that a successful encode returns the same stream and length as before, with the progress level count back to its starting value. A second test should use an `Allocate` that throws and check that the exception propagates and that exactly the caller's levels remain. That second test should run once with no outer level and once with an outer level already open.